Two ordering rules in the frame loop have no tests, so a reordering could slip through unnoticed. The first rule is that an explosion's random position draws y before x. The second is that in continuous mode a turn sets off its explosion before it handles queued events, so a pending "Delete all Particle" click clears that explosion too. Both orders shape what appears on screen and should be pinned by tests.

The explosion step takes its position from two calls to the random generator, and the frame turn in continuous mode both explodes and drains events. Nothing in the frame-event tests says in which order either pair happens. Swapping x and y, or draining before exploding, would still look plausible, which makes these easy to break without noticing. To pin the draw order, I restart the generator with a fixed seed and take two RandomInt(600) values as y then x. Then I restart with the same seed, run ExplosionStep, and compare the first particle's body against those values. I expect 56 particles.

The main edge case is a seed whose two draws are equal, because then a swap would go undetected. So I assert that x and y differ before checking anything else. I am probably right that the recipe's first particle sits exactly on the point, but that needs checking against the recipe. For the drain order, I set ContinuousMode, queue a click on GadgetDeleteAll, and run one FrameTurn. SoundCopyIndex reading 65 shows that the explosion happened, and a particle count of zero shows that the delete came after it.